A procedure cannot say how often its visits are due. Departments perform a procedure such as the adult NIBP check every twelve months, but neither the procedure file nor the sequence file made from it can record that. As a result the results database never learns the test interval for a visit. A procedure should be able to name its interval in whole months, and a visit made from it should carry that interval and keep it when saved and reloaded. A procedure saved back from such a visit should keep it as well. A file that names no interval must still load. A nonsense interval must be rejected with a clear message.

Today a sequence file's root records which procedure a visit was made from only through the Procedure and ProcedureVersion attributes. The Procedure struct holds a name, a version and spread limits. ReadProcedure reads the two attributes, SetMadeFrom validates name, version and limit count, and Document writes name and version back whenever a name is set. Nothing holds a period between visits, so the interval a procedure is meant to state is lost before it reaches the visit record.

I'm adding an integer interval to Procedure, defaulting to 0 to mean "not said", and a kLongestInterval of 600 months. That is fifty years, which is as far as the results database keeps one. The sequence root gets a ProcedureInterval attribute. Document writes it only when the interval is above 0, so files without one look exactly as before. Parsing goes into a static HostSequence::ReadInterval that both this file and the procedure reader can call. The procedure file's Interval attribute and the sequence's ProcedureInterval then follow the same rules, and I avoid two copies of the validation. ReadInterval returns 0 for empty text. It raises kErrBadSequence naming the attribute and the quoted text when the value is not a whole number from 1 to kLongestInterval. The procedure reader catches that and re-raises it as its own bad-procedure error with the path.

SetMadeFrom also has to check the interval, since callers can build a Procedure in code. There 0 is allowed, because it means none, so the check accepts 0 through kLongestInterval and rejects negatives and anything larger. The file reader is stricter: an explicit "0" or a non-number is an error, and only absence means none. ReadProcedure's brace initialisation must supply the spread limits slot, empty here, before the interval. Elsewhere, MakeVisit passes the heading's interval to SetMadeFrom. Write takes the interval from the sequence's MadeFrom rather than from the heading. The visit record copies the interval into procedureInterval for the database.

Tests should pin down the shipped procedures' intervals: 12, 12, and none for the quick check. They should also cover a round trip through Document and Load with and without an interval, and rejection of "0", "601", "abc" and "1.5" on read. SetMadeFrom should reject -1 and 601 and accept 0.